The query window code names its constants inconsistently. Some use a k prefix, such as the QueryDesign layout values kClientWidth and kClientHeight. Others are bare words: the flash interval, the nick and action colours, the mouse pointer codes, and the palette colours used to draw the window's pictures. Bare names like Mid, Light or Background read like ordinary variables or types, so they are easy to misread and harder to search for. I want every one of these constants to follow the same k-prefixed convention. Behaviour, values and appearance must stay exactly as they are.

In the query window source, an anonymous-namespace constant sets the flash timer period to 500 milliseconds and is passed to flsh.setInterval. The label setup colours lblNick, lblHost and LabelAction from QueryDesign's NickColour and ActionColour. In that same header, the neighbouring layout values already carry a k prefix: kClientWidth, kClientHeight, kMinWidth and the rest. So the header mixes two conventions within a few lines. The mouse-move handler has ArrowPointer and LinkPointer. The picture painter has Deep, Mid and Light. None of these can be told apart from locals at the point of use.

I will rename each one in place and keep the same value, type and linkage. FlashIntervalMs, Background, NickColour, ActionColour, ArrowPointer, LinkPointer, Deep, Mid and Light all become their k-prefixed forms. I could have moved the colours into a shared palette or turned the pointer codes into an enum. But the goal is consistency, not restructuring, and a pure rename keeps the change mechanical and easy to review. The anonymous-namespace names are file-local, so each file only has to be internally consistent. The QueryDesign colours are in a header, though. Background in particular has no use in the Query constructor or label code I'm touching, so I probably need to grep the whole project for any other QueryDesign:: references before building.

A plain rebuild is the real check, because a missed reference will fail to compile. There is no behaviour to pin beyond that. If tests exist, they should still show the timer interval at 500 and the nick and action label colours unchanged.